The dialog test's SIGTERM case leaves the process-wide "stop requested" state set for the rest of the test binary. It only works because it is placed last in its table. Now that run error handling treats any pending stop as a cancellation, that leftover state can quietly change the outcome of later tests. The SIGTERM case should still check that the dialog answers as Storno (0), but without affecting any other test.

Today the SIGTERM case sits at the end of the table in VolbaDialogTest. It calls ZachytavatUkonceni, raises SIGTERM while the dialog waits, and expects 0. Its comment admits that the stop stays asked afterwards. Being last only protects the rest of this one table. Every later test in the binary still runs with the stop pending. Beh::Osetrit now reads UkonceniVyzadano and turns any error into a cancellation when a stop is pending, so that leak matters more than it used to. Clearing the flag after the case would probably need a reset hook that production code has no use for.

So I move the case out of the table and into an EXPECT_EXIT child, where the signal and the flag die with that process. I use the "threadsafe" death test style. It re-executes the binary instead of forking a process that may already hold threads, which is probably safer with a dialog involved. With that style the child re-runs the whole test body, table included, before the death statement. The child therefore exits 0 only if the dialog answers 0 and HasFailure reports nothing. The parent checks for exit code 0.